The conformance suite drives controls directly, calling a button's click or setting focus in code, so it never checks what a real user meets. A user clicks a point of the window, and the window decides what lies there. Today nothing proves that a frame drawn around other controls does not swallow clicks meant for them. Nothing proves that Tab follows the stacking order, or that disabled and hidden controls take no click. Nothing proves that every enabled control of the assistant's main window can be reached at its middle. Each backend should be held to the same behaviour as seen through the window system.

Right now every backend driver answers file and font dialogs and reports its clock slack, but it offers no way to act on a window as a user would. The existing focus test sets focus on a control directly. The e2e harness calls a button's click method straight, so a group box stacked on top of its contents, or a disabled control, would go unnoticed. The likely failure is a frame made last and placed above the controls it surrounds, which then eats every click inside it.

I want the abstract Driver to gain two operations. One is a click at a client-area point that reports whether it reached a given control. The other is a Tab key sent to the window. In the headless backend the click goes through the UI's UserClickAt, and the result is compared to the target node. If the hit is a combo box, its list is closed again with UserCloseUp so a later click is not caught by an open dropdown. Tab maps to UserTab. The Qt driver should deliver a real mouse press through the window system. It also needs to notice which enabled widget took the press first, because Qt hands the press to a disabled widget too, and that widget passes it on to its parent. Comparing against that widget tells me whether the target was reached.

I could instead give each control a hit-test method and ask it directly. But that would only test my own geometry arithmetic, not the window system's idea of stacking. Routing through the window is the point.

The first new test builds controls the way a window is loaded. The group box, check box, button and edit are created in that order, then PlaceAfter stacks the edit on top, with the button, the box and finally the frame below it. The test pins several things. A click on the button's middle reaches it, fires exactly one Clicked notification and gives it focus. A click in the edit focuses the edit. A click in the frame's own empty part reaches the frame. Tab then walks through button, box and edit, in the order they were placed, and wraps round. A disabled button, and later a hidden one, is not reached, and the click count stays at 1. Restoring enabled before hiding matters, so that the hidden case is tested on its own.

The second test loads the real assistant with an empty virtual serial hub, waits until workersRunning drops to zero, and walks MainWindowForm's units. It skips units that are missing, hidden, disabled or group boxes, since a frame's middle may hold the controls drawn over it. It clicks each remaining control's centre, first adding the parent's offset when the unit has a parent. Some buttons open a file dialog, so before each click I queue a cancel with AnswerFile. After each click I settle again so that workers started by the click finish. The test requires that more than 30 controls were reached, so that a mostly empty loop cannot pass. It must stop the assistant and uninstall the serial ports at the end.

Other code has to follow. The e2e harness should click by window point, which also lets TypeInto click into a field and select everything with the keyboard. The Qt backend tests should send keys through the window handle rather than straight to widgets.